The address edit form handles its two "only one per user" marks, current and latest/previous, with two long blocks that are nearly identical. Each counts the user's other addresses that carry the mark, asks the user, and then clears the mark either on those other rows or on the row being edited. Each block has its own hand-written SQL, so the two can drift apart. The check for whether a dataset is in edit or insert state is also copied into more than one form. I want both pieces written once, with no change in behaviour, so later fixes only have to be made in one place.

Today ApplyAddressRules reads IsCurrent and IsPrevious from Query. When the row is previous but not current, it counts other addresses of the same user with ISPREVIOUS = 1. If there are any, it asks kAnotherLatest. A yes clears ISPREVIOUS on all the other rows of that user, and a no clears it on the edited row itself. The IsCurrent case does the same with ISCURRENT and kAnotherCurrent. Apart from the guard and the order of the WHERE terms, the only differences between the two blocks are the column name and the question. Even the order of the WHERE terms differs (USERID first in one, the flag first in the other), which shows how easy it is for the copies to drift.

I will give the local rules class a public method that takes the column, the question and the parent widget. It builds the shared "USERID = :UserId AND USERADDRESSID <> :UserAddressId" tail once. It counts rows with the column set to 1 and that tail, and it returns early when the count is zero. Otherwise it asks, then runs "UPDATE USERADDRESS SET <column> = 0 WHERE" followed by either the tail or "USERADDRESSID = :UserAddressId". This method belongs on the class and not in a free function, because the class already owns count, update and the bound :UserId and :UserAddressId parameters, and its private prepare stays private. I take care over the spacing of the joined strings. The tail starts with a space, and the mark fragment ends with "AND" and has no trailing space, so the SQL comes out well formed. The reordered WHERE terms in the count are logically the same, and count already takes a bare condition, which the closing no-current check also relies on.

The call sites keep their guards: "!isCurrent && isPrevious" for the previous mark and "isCurrent" for the current one. The order stays the same too, previous first and then current, and then comes the unchanged check that the user has some current address. So the order of dialogs the user sees does not change. One edge case stays as it is: when the user declines, the edited row loses its own mark. That is the old behaviour, and I keep it on purpose because this is a refactor.

The edit-state check, State() equal to Edit or Insert, is a file-local helper here and also in the user edit form. Another copy in a third place is likely. I will put one IsEditing(const tsln::db::Query&) next to SetButtonHelpContexts in the shared dialog helpers. I write it with the full tsln::db::DataSetState name so it does not depend on a using-declaration. Then I delete both local copies and switch DBCheckBox1Click, DBCheckBox2Click and SaveUserForDetail to it. The shared header needs the declaration, and both forms need to include it. I still have to check that header, and also search for other forms that keep their own copy.

I considered passing the full SQL strings into the helper instead of a column name. That would keep the duplicated WHERE clauses, which is the thing I am trying to remove. The column name only ever comes from two string literals and never from user input, so building the SQL from it is fine.

A test should check that for each mark, with and without a conflicting row, and for both answers, the same rows end up cleared as before. It should also check that no question is asked when there is no conflict, and that IsEditing is true only for Edit and Insert.